Flight parsing and recalculation take their steps as a bare 16-bit number, so every caller, including our tests and the fuzzer, passes magic values like 255, 253 or 0. A reader cannot tell which steps run, and the compiler accepts any integer, even one that names no step. I want the step selection to be a real, typed set of flags. Callers should say by name which steps they want: everything, or everything except the altitude correction. The tests should keep checking exactly the same behaviour they check today.

Today TFlight::Recalculate and ParseIgc take a uint16_t, and inside Recalculate each step is gated with a bitwise and against the TFlightFlag enumerators. In this test file the Recalculated helper defaults its flags to 255. TimeOrderTable passes 0 so that none of the optional steps runs. The recalculation tests alternate between 253 and 255. Knowing that 253 means "every step except the altitude correction" takes a look at the enum and some arithmetic, and the test in the model file carries a comment, "keeps the wanted offset", to explain it.

The cause is only the parameter type. Because the steps arrive as a plain integer, nothing ties the numbers to TFlightFlag, and nothing checks them. I am making TFlightFlags a QFlags over TFlightFlag with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and switching Recalculate and ParseIgc to it. Inside Recalculate the gates become testFlag calls. Once that is done, a bare 253 no longer converts, so every caller has to change.

I could spell out the ffNetto | ffAltCorrection | … union at each call site, but the same two sets appear in the recalc tests, the model tests, the shared IGC data test and the fuzzer. I will define them once in the shared test helper header as AllSteps and AllButAltCorrection, next to Deg. AllSteps is the union of ffNetto, ffAltCorrection, ffBoundsWind, ffSun, ffTerrain, ffMaxGain, ffTask and ffValidate, and AllButAltCorrection leaves out ffAltCorrection. That should match 255 and 253, so no test's meaning moves. I will leave ffNoRecalc out of both, as the old numbers did. A named constant also says why a test drops the correction, which is to recalculate while keeping the offset the user set.

Two smaller points need care. TimeOrderTable's 0 becomes an empty flag set, written as {}. That is the natural empty QFlags, and it keeps the "parse without steps" intent without casting a literal. The Recalculated helper's default argument changes from 255 to AllSteps, so its callers that rely on the default still get every step. This test file also uses UM_* change codes through the flight model. Those codes are moving out of the flight header into core/main_messages.h, which that header now includes, so I expect the tests to compile unchanged. The same pass also types GetFixValue and the kind loops with TFixValueKind. It doesn't affect this file, but it does force the model test's out-of-range cases to cast explicitly.

Other code probably still calls Recalculate or ParseIgc with integers, such as the UI and the loaders. Each of those needs a look, because once the parameter is TFlightFlags any remaining integer caller stops compiling. That helps here, since it makes sure none of them is missed.

The tests should pin down that behaviour is identical under the names. Recalculating with AllButAltCorrection after a full parse must give the same fixes as the first pass, including after a time-zone change and back. Recalculating with AllSteps must also reproduce the same fixes, both in the GNSS-fallback and field-elevation cases. The empty set in TimeOrderTable must still yield only the time-ordered fixes. The existing expectations already cover all of this, so the only edits are the argument spellings.